The register simulator can add noise bytes, split answers into chunks and pace the line, but it cannot act like a faulty line that damages bytes in transit. Because of that there is no way to see how the link layer handles bit errors: dropped frames, retries, and frames that are changed yet still pass their checks. I want a command-line way to flip random bits in both directions at a chosen rate, given either as a fraction or as a percentage. The flips should be reproducible from the seed, and a summary of what the line did should be printed at the end.

Today the simulator's main program turns its command-line options into fields of sim.Line: noise, split, pace and the seed, along with the memory, ROM and TCP options. It then runs the simulator, closes it and saves memory. None of these options damages a byte. The simulator side now has a CorruptRate field in its line options and a LineCounts() accessor that returns a TSimLineCounts structure, so the front end only needs a new option, an assignment to the field, and a report at the end.

The option takes a RATE. Users think in both forms, 0.001 and 0.1%, so I accept both. I trim the text, and if it ends with a percent sign I remove it and divide by 100. I parse with QString::toDouble and its ok flag rather than ReadInt, because the value is fractional. The range check is written as !(rate >= 0) || rate > 1 so that NaN is rejected along with negative numbers and values over one, and the error message names both accepted forms. The seed's help text now mentions the bit flips as well, since the simulator draws the flips from sequences derived from Line.Seed. I register the option with its own addOption call next to the existing groups.

After sim.Close() I print the counts to stderr, and only when CorruptRate > 0. A clean run then stays silent and its output is unchanged. The report gives the flipped bytes against all bytes in each direction, the frames heard (dropped, or taken though changed), the frames sent (damaged, or changed yet still passing) and the number of answers changed. The fields are int64_t and I cast them to qlonglong for %lld. The report needs to come after Close so the simulator thread has stopped and the numbers are final. LineCounts() is documented as safe while running, but reading it after Close gives a stable total. I prefix the message with the program name so it stands out from other output on stderr.

Edge cases: a rate of 0 is accepted and simply turns the feature off, and no report is printed. A rate of exactly 1 flips a bit in every byte, and the simulator clamps it anyway. Something like "abc%" fails the ok check. The library test already checks that the counts add up at rate 0.002 with seed 7. For this front end it would be worth testing that the parser accepts "0.1%" and "0.001" as the same value and rejects "-1", "2" and "nan". It would also help to check that a corrupting run writes the summary line and a clean run does not.